When the request dispatcher has been stopped but a request that must wait on other requests still arrives, it is handed to a worker pool that no longer runs anything. The completion callback then never fires, the client hangs, and the dispatch slot is never released. After shutdown, such requests should get a prompt 503 Service Unavailable instead, and the slot count should stay correct.

Right now `Start` reserves a slot in `slots_`. Requests that don't wait on others run inline. Every other request is posted to `workers_` with `boost::asio::post`, and the posted lambda releases the slot and calls `done`. `Stop` only calls `workers_.join()`. Once the pool has been joined, a later post probably never runs, so `done` is lost and `slots_` stays incremented. The same can happen when a post races with `Stop`. To fix this I need a "stopped" state that is checked and set under one lock. I'll add a `stopMutex_` and a `stopped_` flag to the class, which also needs `<mutex>`. `Stop` sets the flag under the lock and then joins outside it, so in-flight tasks can finish without contention. `Start` checks the flag and posts while holding the lock. That ordering guarantees anything posted before the flag flips gets drained by the join, and nothing gets posted afterwards. If we are already stopped, I release the slot and answer through `StandardErrorPage(THttpStatus::service_unavailable)`.

The lambda captures `done` by copy. It is built inside the guarded branch, and the fallback path after the block still calls `done`. I'm also pulling the pool-exhausted response out into a named local for readability. Calling `Stop` a second time, for example from the destructor, just sets the flag again and joins again. A test should call `Stop`, then `Start` a request for which `WaitsOnOthers` is true. It should assert that `done` fires synchronously with a 503 and that the slot count returns to its prior value.